The comparison benchmark between the public API and the component side does not run cleanly. On the API side, filling the `ordini` table fails when the secondary indexes are created after the bulk insert. Both sides also bind numeric parameters as dates for any workload whose SQL mentions `DataOrd` anywhere, even when the filter is on another column. Those queries then get the wrong parameter types and the two sides are not measuring the same thing. I want the fill to succeed, and dates used only where the query actually filters on the order date.

Right now `ApiSide::Fill` creates the table and prepares the INSERT as a `Statement`. It runs all rows inside a `Transaction` and commits. Then, in the same scope, it runs each `kIndexes` statement. The `Statement` header says a prepared INSERT, UPDATE or DELETE keeps its table open between runs, and that CREATE INDEX fails until the Statement is destroyed. Because `ins` is still alive when the index loop runs, index creation fails. The smallest fix is to put the prepare, transaction and commit in their own block, so `ins` (and `tx`) are destroyed before the indexes are built. I'll add a short comment so nobody flattens the block again. Resetting or moving out of the statement might also work. Letting it go out of scope is clearer and doesn't rely on what a moved-from Statement permits.

The second problem is in both `ApiSide::Run` and `ComponentSide`. A non-text parameter is treated as a day offset whenever `w.sql` contains "DataOrd". Any workload that selects or orders by `DataOrd` but filters on something else therefore turns its integer into a date. I'll narrow the check to "WHERE DataOrd" in both places so they stay in step. This is still a string heuristic. It assumes a date-filtered workload names `DataOrd` right after WHERE, and I should check each entry in `Workloads` against that. An `AND DataOrd` condition, for example, would no longer be treated as a date.

While I'm here, the constructor builds `OpenOptions` with a designated initializer, which needs C++20. I'll replace it with a small static helper that sets `create_if_missing`, so the file doesn't need that language level. `kColumns` appears unused, so I'll drop it. If anything still refers to it, the build will say so.

A test should fill a table and check that the indexes exist afterwards. It should also cover a workload that mentions `DataOrd` without filtering on it, and confirm its integer parameter is bound as an integer on both sides. Finally, the two sides should return matching answers for every workload.